Local model runners such as llama-server are undercounted, and sometimes dropped, in the wired-memory sources. A runner's weights usually sit in a file mapping that it locks in memory, so its anonymous footprint stays small even while it holds gigabytes. As a result, a runner can fall under the size threshold and vanish, or be reported far smaller than it is. Runners should be sized by what they actually hold in memory.

Today `WiredProbe::sources` matches each process name against the `runners()` table. It then asks `ProcessMemory::footprint(pid)` for a size, skips the runner if that is missing or below `runnerMinBytes`, and uses the footprint as `source.bytes`. The footprint only counts anonymous memory, and a runner that mmaps and locks its weights from a file shows almost none of that. So a runner holding well over a gigabyte of locked, resident weights can report an eighth of a gigabyte and be filtered out. I'll add a small helper, `runnerBytes`, that reads one record from the `ProcessSource` with footprint and memory fields requested. It takes the largest of `footprintBytes`, `lockedBytes` and `residentBytes`, ignoring any that are absent. I take the maximum rather than a sum because those three figures overlap. I take it rather than picking one figure because locked can exceed what is currently resident, and a purely anonymous runner still reports most through its footprint.

Edge cases: a pid that yields no record gives no size and is skipped. If only the resident size is readable, that alone decides. If every figure is readable but small, including a locked size of zero, the runner stays under the threshold and yields no source. The tests should drive a fake process with each combination of these figures and check both the reported bytes and the omission case. Through `ProcessSource`, the Linux side probably needs VmLck parsed into the locked size; the fixture gains that field.